The zastore tool accepts too much and fails badly in several ways. The same option given twice is silently taken once, except for --member, which is meant to repeat. Line ends or tabs in a person's name or e-mail, a group name, a document name or a description get written straight into one-line records and card lines. A password typed at a terminal is echoed to the screen. Finishing set-up can leave a half-written set-up file. A huge seed request can exhaust memory and end with an unexplained crash. Each of these should be refused or reported cleanly, with a non-zero exit.

Today `Args::Expect` checks only the word count and whether each option name is known; `Get` then takes whichever occurrence it finds, so `--name A --name B` quietly drops one value. I am making `Expect` also compare each option with the ones before it and refuse a repeat with "given twice". `--member` is the one option collected with `All`, so it stays allowed to repeat. Comparing pairs is quadratic, but a command line has only a few options, so a set is not worth it.

Names and descriptions go into record files and vCard lines where a newline or tab ends a field. Escaping them would change the storage format, and readers elsewhere would need to follow. Refusing them up front in the command is simpler and keeps the files as they are. So I add one check that rejects any byte below 0x20 and 0x7f, and call it for `--name` and `--email` in person add, the group name, and the document name and `--description`. An empty e-mail or description passes, because it has no characters to reject. Bytes above 0x7f also pass, so UTF-8 names still work.

`ReadPassword` reads a line from standard input, which also serves scripts that pipe the password in. I do not want to break that, so the echo handling is a small RAII guard. It acts only when `isatty` holds and `tcgetattr` succeeds. It clears ECHO, writes a prompt to stderr so that stdout stays clean, and on destruction restores the saved settings and writes the newline the user's Enter did not echo. I put the `getline` in an inner scope so the terminal is restored before the "no password" failure is thrown.

In `Init`, the set-up answers are written to `setup + ".new"` and renamed over the file. The result of `Write` is never checked, so a short write can still be renamed into place. I would rather format into memory with `open_memstream` and hand the text to `FdbReplaceFile`, which the store already uses for its own files. That probably means whatever error handling and flushing it does applies here too, though I should confirm what it guarantees. It needs `fdbrecords.h`, and a null stream is reported as "out of memory".

`Seed` builds the whole `FdbBulkData` in memory before writing anything, so a huge count runs out of memory. The resulting `std::bad_alloc` escapes `main`, which only catches `ZaError*`. I add a usage error when `people + nonCurrent` or `groups` exceeds ten million. I also add a `catch (const std::exception&)` in `main` that prints "zastore: " and the message and returns 1, so any remaining standard exception becomes an ordinary failure rather than a termination. The stamp and `loaded` work in the people and table files, and the member listing in the group file, are separate hardening and need nothing from this tool.

Tests should cover these cases:
- A repeated `--name` or `--owner` is refused, while several `--member` options are accepted.
- A name or description containing a tab or newline is refused, while an empty `--email` still passes.
- A seed count just over the limit is refused before anything is generated.
- A password piped from a non-terminal is read exactly as before, with no prompt on stderr.
- After `init`, the set-up file holds `status` set to done and no ".new" file is left behind.